The test suites each carry their own copy of the same scaffolding: a temporary directory, a helper that writes a file into it, and small wrappers for editing the document or checking whether a button is enabled. The undo tests in particular wrap the test window in a local subclass and repeat "open, change, undo" sequences at length, and two of them overlap. I want these tests shorter and built on one shared set of helpers, with every behaviour they check today still checked. When the fixtures drift apart, each suite ends up testing slightly different things.

Today the undo suite keeps its own `QTemporaryDir m_dir` and a `file(bytes)` helper that writes `f<n>.xml` and returns the path. Most tests then call `w.window.OpenFile(file(...))`. It also defines a local `Window : TestWindow` with `enabled(key)` and `change(i)`, where `change` sets attribute `n` on the root and calls `DocumentModified()`. The lifecycle, frame and automation suites carry near-copies of the same writer and the same "set an attribute, mark modified" pattern. The frame suite's version sets attribute `a`, and the lifecycle suite has its own `edit()`. The cause is plain duplication. Nothing is broken, but each copy is slightly different, so the suites are harder to read and easier to let diverge.

My plan is to move file writing into a shared helper that the suites hold as `m_files`. It offers `write(name, bytes)` returning the path, a static `read(path)`, and its directory for suites that need subfolders. `change`, `enabled` and `model()` go onto `TestWindow` itself, so the undo suite can use a plain `TestWindow` and drop its subclass. `change` takes a value and, optionally, an attribute name. The undo-all test uses that to set `v` to `saved`, and elsewhere it probably defaults to `n`. Once the shared pieces are in place, the includes each suite only needed for its private helpers can go: `QFile`, `QTemporaryDir`, `QAction`, `QAbstractItemModelTester`, the document model and the main window headers. I should check each file still compiles through what `TestWindow.h` and the shared helper pull in.

Inside the undo suite I keep two small private helpers. `open(w, bytes)` writes a numbered file and opens it. `undo(w, times)` calls `DoUndo` repeatedly, which replaces the hand-written loops. In `undoAndRedoRestoreEveryState` a local `step` lambda does `DocumentModified()` and records the markup, instead of repeating those two lines five times. `historyStacks` stops using its `step` lambda and joins paired checks such as `!CanUndo() && !Undo()`. Those are the same assertions, just fewer lines.

I merge `eleventhChangePushesTheLoadedStateOut` and `newChangeAfterUndoEndsRedo` into one test, because the second only rebuilds the state the first ends in. The merged test makes eleven changes, undoes ten, and checks `n` is `1` and the loaded markup is unreachable. It then makes a new change and checks three things: `CanRedo()` is false, the redo button still shows enabled, and a redo press leaves the markup alone and disables the button. It ends with one more undo that brings `n` back to `1`, which the old pair did not cover. That pins down that the history is a stack where the new step replaced the redo branch.

The undo-all test now writes a file named `all.xml`, so the window title can be compared to a literal string instead of one built with `QFileInfo`. I drop a couple of checks that are covered elsewhere. One is the `mnuEditUndoAll` menu-item existence check; the frame suite's edit-menu test exercises that item. The other is the "undo enabled" check after the mixed changes, which the undo loop exercises implicitly anyway.

One edge case is the shared writer. The lifecycle suite's old writer reset permissions to owner read/write and truncated the file, because some flows make files read-only and then rewrite them. The shared `write` needs to keep that behaviour, or those tests will fail on the second write. The static counter in `open` keeps file names distinct across tests, and `aLoadStartsANewHistory` relies on that when it opens a second file in one window.